Temporary files are left behind when the program is stopped. Today they are removed only on Ctrl-C, SIGTERM and SIGHUP. Other signals that end the process, such as SIGQUIT, SIGPIPE or a CPU limit, leave half-written temporary files behind. Extraction is also about to write several files at once. All of these stops should clean up the same way.

The cleanup handler removes every listed temporary file and then ends the program as the signal would have. It is installed only for the signals in kStopSignals, which are SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process skips the handler, so the files stay on disk. Examples are SIGQUIT from the terminal, SIGPIPE when output goes to a closed pipe, SIGXCPU from a limit, and SIGUSR1 or SIGALRM sent by a script. I'll extend kStopSignals to cover those. Because the handler re-raises the signal, the exit status still reports it. A signal that was ignored at startup, as under nohup, should probably stay ignored, and I need to check that installation still does that for each new signal. The header comment has to list the same set.

The slot table must grow as well. Extraction now hands entries to CExtractFolder in batches, so one extraction can have several temporary files open at once, not just one. With 64 slots, a batch plus a dialog or parallel tests could run out. I'll raise kSlotCount to 128 and point the comment at platform/extract_folder.h. I should still check that the batch size there fits inside this room. Tests should send each of the new signals during a write. Each test should then check that no temporary file remains and that the exit status names the signal.